The export command has three rough edges. It treats only paths starting with "--" as flags needing a preceding "--", while the other commands treat any leading "-" as a flag, so the help and the usage error describe a different rule. When a second interrupt, or an interrupt before the export begins, ends the process at once, nothing tells the user what became of OUT.svg. And an interrupt in the last moments, after the style sheet and image files are already in place, is still reported as "nothing is written", which is false. Messages should say what actually happened.

Today the export command takes an optional leading "--", then the two paths, then the flags. Without "--", it rejects the call when there are fewer than two arguments or when the first or second argument starts with "--". A drawing path like "-x.json" therefore counts as a path here. The import and parse commands are moving to a shared flag test, IsFlag, that probably counts any argument starting with "-" as a flag. Export should use the same test so all commands agree: a path that starts with "-" has to follow "--". The help text and the comment change from "--" to "-". The usage error also names the rule, so someone whose path was mistaken for a flag learns the fix from the message itself.

Interruption has two paths. A first signal during the walk sets StopRequested, and the export fails at the next object. A second signal, or one that comes before the export has begun, ends the process at once, and whatever was staged is undone. That second path prints nothing about the file today. I'll set a farewell line on Interruption before the export starts: the output path plus "the export was interrupted; nothing is written". Once the export succeeds I clear it, so a late signal after success does not claim that nothing was written. Setting it before ExportDrawingFile, not around the progress display, covers the whole window in which staging can be undone. Whether SetFarewell is safe to call from the main thread while a handler might read it still needs a look in the interruption code.

The third problem is the interrupted-failure message. The result now carries leftInPlace, which holds the style sheet and the images folder when the failure came after the module had put its files in place. The fixed "nothing is written" is only true when that list is empty. Otherwise I use result.LeftInPlace(), which describes what stays. The exit status is still Interruption::ExitStatus(). The warnings are still told first, whatever became of the export.

I'm not giving the immediate-exit farewell the same detail. By the time a signal kills the process, the rollback has undone what was staged. The farewell is fixed before the walk and cannot know about a late step anyway. If the module's files can also be in place at that point, the wording may need revisiting.

Tests should check that a single-dash path without "--" gets exit status 2 and the new message, and that "--" followed by "-a.json" "-b.svg" is accepted. An interrupt during the walk should still print "nothing is written". An interrupt after the module's files are placed should name the style sheet and images folder. A successful export followed by a signal should print no farewell.